The offscreen benchmark for the string window with a big text covers only opening a file, transferring it to the main window, saving it, and pasting 20 MB. Other slow paths over a million lines go unmeasured: printing, resizing the window, an open stopped partway, and an open over text that is already loaded. Its memory peaks can also pick up memory freed by earlier commands. I want each of these cases timed, with its longest event-loop gap and a peak that belongs to that command alone. I also want a baseline for what Qt's own text document costs for the same text, so the editor's figures can be judged against it.

Today, `measure` settles the loop, resets the peak, starts a `LoopGapMeter` and a timer, and runs the command. `settle` then waits for the long work and spins `processEvents` until the loop has been calm for 5 ms. The run covers open, transfer, save and a 20 MB paste, then prints the counts. That leaves out the paths I am about to rework. An open now builds its text in a document of its own and puts it in the editor only once it is complete, so a Stop lets it go and the user's text never leaves. The end of a transfer, which fills the main window's list, now gets a slice of its own. The bench needs a case for each of these, plus print and resize, which walk or relayout the whole text.

The new cases slot in after save, all on the same big text. "print" runs `mnuFilePrint`; the dialog is answered at once, but the lines are still gathered. "resize" widens the window by 120 pixels with no long work attached, so only the loop gaps and the relayout count. "stop-open" queues the path, triggers `mnuFileOpen` and clicks `cmdStop` after 500 ms through a single-shot timer. The timer fires while `measure` waits in `settle`, so the stop lands inside the measured span. "open-over" opens the file again to its end, so the old million lines have to go. If the open happens to finish inside 500 ms, the click probably has nothing left to stop, and the figure then just describes a whole open. That is worth keeping in mind when reading it. The lookup by the name `cmdStop` must match the button's object name, or the click dereferences null.

The memory figures need two fixes to be honest. When a document is dropped it is probably released through `deleteLater`, and that deletion could run only during the next command's settle, where it would be charged to the wrong command. Sending posted `DeferredDelete` events inside the calm loop frees it while the command that let it go is still measured. Second, memory freed earlier may stay mapped in the allocator and sit in the baseline. Calling `malloc_trim(0)` before `resetPeak` returns it, so the peak is the command's own. This ties the bench to glibc through `malloc.h`, which I accept for an offscreen Linux benchmark.

For the floor, I build a bare `QTextDocument` with a `QPlainTextDocumentLayout` and call `setPlainText` on the whole file. This runs after the window's dialog has returned, with no long work. The text is decoded and converted to a `QString` outside the measured lambda, so the number covers only Qt's own cost. Any open into the editor pays at least this much, and measuring it directly separates Qt's cost from ours instead of guessing at it.

To share the reading, I pull the decode into a `fileText` helper that returns the UTF-8 string, and `pasteText` cuts its 20 MB of whole lines from that. The helper ignores the read's result. A failed read now gives an empty text instead of the early empty return, which comes to the same thing for the paste. The header comment has to list the new cases and describe the floor.

On the test side, the unit test for a stopped open can no longer wait for the editor's block count to grow, because the editor keeps the old document until the open completes. It should wait on the `prgWork` progress bar instead, and pin down that the editor's document is still the typed one when Stop comes.